Today a restore point's file is known only inside the save, so nothing after it can name it. The advice on how to undo a write or a firmware update is built ad hoc at each command. With --json it has no place in the output, so scripts cannot learn which port, restore point or undo command applies. Wanted: one shared way for commands to record the restore point and give the undo command, both in the JSON and as text on stderr even under --quiet.

At present leaveRestorePoint saves the record and returns nothing. On failure it only notes the reason, so callers never learn the file. Elsewhere the update path has defaultsReminder, which hand-builds a "kite12 --port … write --last" string with shellWord on the device alone. The write path builds its own JSON object with a restore_point key through printJsonResult. Each command thus assembles its result and its advice separately.

I'll have leaveRestorePoint return the native-separator path, or an empty string when saving fails, and report it under restore_point. I'll add tellWayBack, taking the session, a message with %1 for the command, and the command words. It prefixes kite12 --port with the session's device, shell-quotes every word, reports way_back, and sends the message through progress.always so it shows even with --quiet. Going through the session keeps the port consistent with the one actually opened. Callers such as tellDefaults must leave %1 unfilled when they format their own arguments. Tests should pin the quoting of odd device names, an empty return on a failed save, and the message reaching stderr under --quiet.